The entry data type codes exist twice: the C message API has its own EN_DT_ constants, and the C++ blob reader declares a separate Type enum with DT_ names. I want one definition of these codes and of the 32-bit integer typedefs, usable from both C and C++.

Today En_Msg.h defines x_int32 and x_uint32 behind an EN_X_TYPES_DEFINED guard, followed by an anonymous enum of EN_DT_ codes. The validation header copies those typedefs under the same guard. The blob reader header includes En_Msg.h, yet still declares its own enum Type : x_uint32 with DT_ names. The values match, but nothing ties them together, so they can drift apart. I plan to move Type into En_Msg.h, which both sides already include. The typedefs will be unconditional there, and the validation header will include En_Msg.h instead of repeating them, so the guard goes away.

The main edge case is C. It has no enum-base syntax, so the underlying type can only be fixed under __cplusplus. The msgjson tool still reads the EN_DT_ names, so I will keep them as macros that alias the DT_ constants. The append functions will switch to the DT_ names. A test should check three things: a C file that includes En_Msg.h compiles, including the validation header together with the blob reader header causes no redefinition, and every EN_DT_ name equals its DT_ counterpart.